Loading a string table whose text holds many character references (for example tens of thousands of "&amp;") is far slower than its size justifies, because the text arrives in many small pieces. Such texts should load in time proportional to their length and still give exactly the same joined string.

The XML parser hands the loader a separate piece of character data for the text around each reference. So a Locale text of 50000 "x&amp;" arrives as roughly 100000 pieces. The loader already joins the texts of one ID across Locale elements with the same LCID. It probably rebuilds or copies the accumulated string for every piece, which makes a long, reference-heavy text quadratic. I want to collect the pieces and join them once, or append in place, so each character is copied a bounded number of times. I do not want a special case for references, since ordinary text can arrive in pieces too. The join across Locale elements must keep working exactly as before.

The test should load one Locale with "before|" and a second Locale with the same LCID holding the 50000-piece text. The lookup must equal "before|" followed by the expanded text. This pins down both the correct order and the decoding of each "&amp;". The size is large enough that a quadratic join would be plainly slow, so it probably shows up in test time rather than as a timing assertion.